The data model keeps the document password as a plain public string. Any code can copy, assign or compare it freely, and nothing controls how the text is stored or cleared. The password should live in a dedicated holder that owns its storage and clearing. The current behaviour must stay: clearing the tree keeps the password, re-initialising empties it, and lock and unlock still work.

Today `TDataModel::Password` is a bare std::string. Tests and the main window assign it with `=`, compare it directly to literals or to another string, and check `.empty()`. `InitTree` resets it to "", `ClearTree` leaves it alone, and locking the window leaves it empty. Because it is an ordinary string, every assignment and pass-by-value can make another copy, and the model has no single point that decides how the text is held or wiped. I want a small wrapper with explicit operations: `Assign` to set it, `View` to read it without copying (probably a string_view), and `Empty` to test it. I am not keeping the std::string with a separate wipe helper, because callers could still copy it out freely. Naming the operations explicitly also makes every touch of the password easy to find.

Every use has to change: save and load, the password dialogs, lock and unlock, and Save As. I still need to check each of those. In these tests the behaviour stays the same and only the access changes. A fresh model's `View()` equals "". `ClearTree` keeps "secret". `InitTree` makes it "" again. An assigned empty password still has to read back as "".